The catalogue checker does not report link counts in datFPR that exceed their row. A title's row can declare more access requirements, reachable degrees or groups than the row can hold. The loader silently reads only what fits, so the data looks fine while being corrupt. The checker should flag each such row, naming the title row, the table, the declared count and the row's real capacity.

Right now checkFpCatalogue loads the links through degrees::loadFpLinks and then runs checkLinks on whatever was loaded. The loader never reads past a row, so an oversized count byte gets clipped quietly and nothing downstream can see it. That means the check has to go back to the raw datFPR bytes. Each of the three tables (requirements at offset 0, degrees at kDegreeTableOffset, groups at kGroupTableOffset) holds kFpTitleRows rows. Each row starts with a count byte, followed by rowBytes − 1 entries. I'll read that first byte as unsigned and report any row whose count exceeds rowBytes − 1. I'd rather not make the loader strict instead: it stays tolerant, and this is consistent with the datgru item-count check that goes in alongside it.

If the file is missing or shorter than kFpLinksRecordSize, I return early without reporting anything. That guard also keeps every offset within bounds, though it probably still needs a quick check that the last group row ends inside the record size. I run this after checkLinks, whether or not fp.links is empty, so an all-zero links record still gets scanned. The test writes a zeroed record with the groups count of title 3 set to 4. It then expects exactly "datFPR row 3: 4 groups; the row holds 3". This pins the 1-based row number, the table name and the capacity arithmetic.